Word suggestion buttons respond only to clicks, so users who select by dwelling (holding the pointer still) cannot use them. With a dwell time set, resting the pointer on a word button for that long should type the rest of the word and a space, the same as a click.

Today a click on a word button types the remaining letters of its word plus a space; the existing AWordButtonTypesTheRestOfItsWordAndASpace test covers that. Dwell selection probably runs through a separate path for letter keys, and word buttons are probably left out of it, so hovering over a suggestion does nothing. Rather than giving word buttons their own timer, I want them to take the same activation as a click, so both routes produce one output and the space handling stays consistent. Where the hook goes still needs a look in the dwell code.

The test starts with DwellTime=400, clicks T and H, and drains the keys. It then moves the pointer to its last position, because the return movement has to reach the window before dwell tracking can start. Next it moves to the centre of kWord1 and waits 400 milliseconds. It should expect exactly a stroke of 'E' followed by a space stroke, with nothing repeated.